The page can read a single-patch .mid file, but the only ways to get that patch onto the MKS-80 are a bulk load or applying it to the plug-in first. A bulk load writes whole memory slots and can blank the ones it does not fill. Applying the patch changes what the plug-in is playing. I want a patch read from a file to go to the unit's edit buffer the same way "send current patch" does. No memory slot should be written and the plug-in's own parameters should stay as they are. Malformed value sets should be refused with a clear message.

Today dumpCurrentToMidi is the only path that sends one patch to the edit buffer. It first checks the route with RefuseWithoutRoute. Then it calls the host's SendCurrentToMks80, which builds five SysEx frames from ParamValues over the live plug-in: a program change to 0, the Upper and Lower patch APRs, and the two tone APRs. It replies "ok" only when all five went out, and reports the count in sysexMessages. The frames always reflect the live parameters. Nothing lets me substitute the values of a patch the page has just read from a file.

I don't want the page to apply the patch and then dump it, because that changes the sound. The frame builders already read through an Mks80ParamSource. So I'll move the five-frame sequence into a shared helper that takes a source. Then I'll add an OverlaidValues source that answers from a map of given values by index and falls back to the live parameters for anything else. The host gets SendPatchValuesToMks80 next to SendCurrentToMks80, and SendCurrentToMks80 becomes the helper fed with ParamValues. The reply logging and building also moves into a shared ReplyPatchSent, so both operations report in the same way. The new operation, dumpPatchValuesToMidi, is registered in kOperations beside the existing one.

Validation comes before the route check. "values" must be a non-empty object. Each key must parse completely as a base-10 integer with from_chars, and must fall between 0 and kNumSoundParams (exclusive). Each value must be a finite number. I'll clamp values to 0..1 rather than reject them when they are slightly out of range. Missing values, an empty object, an array, an index of 198, -1, "50x", or a string value all get "The patch values are missing or invalid." Validating first means a malformed request reports its own fault rather than a missing output. A valid request with no output is still refused like dumpCurrentToMidi, with noOutput.

Tests come next. The existing no-route table gets a dumpPatchValuesToMidi case that expects noOutput and the same message as the current dump. A new test sends 50 at 0.25 and 99 at 0.75, which the test comment calls the Upper and Lower LFO rates. It expects the reply ok with five sysexMessages. It expects one program frame, four APRs and no DAT frames. In each tone APR, byte 6 should be the group and byte 7 the first value. So frame 3 carries 1 and 25, and frame 4 carries 2 and 75, which pins the scaling and the Tone B mapping for index 99.

The test must also check that parameter 50's live normalized value is unchanged afterwards, since that is the whole point. Each refused request should produce exactly the error reply and send nothing to the unit.